Games saved in the previous (layout 2) save format are refused outright as an unknown layout, so users lose their saved sessions after upgrading. Those saves should load again. The event's chips-in-play figure that layout 2 lacked should be filled in from the chips actually on the tables.

Today PrizeEventChipsHold sums ChipsOn over tables from index 1 upward and compares that to e.lngChipsPutInPlay. The sum sits inline in a function inside the anonymous namespace. Reading a layout-2 save needs that same total from elsewhere, because layout 2 never stored lngChipsPutInPlay. The loader has to set the field to the chips on the tables once the parts are read. I could copy the loop into the session reader. Instead I'll lift it into a public ChipsOnTables, declare it in the header (which now needs <cstdint> for int64_t), and have PrizeEventChipsHold call it, so the two definitions of "chips on the tables" can't drift.

The edge case is the skipped slot 0. The loop starts at t = 1, so the helper must keep that and must tolerate a list holding only the unused slot, returning 0. The session reader's use of it still needs a look. A test should load a layout-2 save and check that lngChipsPutInPlay equals the stack total. Then PrizeEventChipsHold passes for it, and a current-layout save whose total differs still fails.